The recommended-artists list grows without end: every similar-artists page that names artists not yet listed adds them, and nothing ever removes any. A long run keeps lengthening the list and the downloader's turns through it. The list should keep only a fixed number of its newest names.

Right now ScanSimilarArtistsBlock walks the block and calls AddRecommendedArtist for each link text it finds. Each call runs its own insert, and nothing trims tRecommender. I want to split the parsing into a function that only collects the names. Then one call inserts them all inside a single CADOTransaction, deletes every row whose ID is not among the top kMaxRecommendedArtists by ID descending, and commits. I could trim after each single insert, but then a page would cost one write per name, and other writers would have to wait that many times. Trimming by ID keeps the newest rows, because IDs grow with insertion order. AddRecommendedArtist stays as a one-name wrapper. Empty and overlong names are still skipped and never count against the cap.

The test fills the list to the cap under its own transaction, and AddRecommendedArtist now opens a transaction inside it. I still need to check that CADOTransaction nests cleanly. The test then scans two new names plus "Artist 5", which is already listed. It should pin that the size equals the cap, that "Artist 2" is first (only the two oldest were dropped), and that "New Two" is last. A name already present is probably not inserted again, so it keeps its old place rather than moving to the end.